Editing a long script through the language server is sluggish, and completion works poorly. Every change rebuilds the whole line index. Completion sends the editor every candidate, unfiltered, and always reports the list as complete, so the editor never asks again as the word grows. On a big script that means large replies and slow typing. The server should keep its line positions current cheaply. Completion should offer only the items that fit the word begun, with those that begin with it first, and a bounded number of them. When the list is cut short, it should tell the editor so.

Today `analyse` calls `indexLines` first on every pass, so each analysis rescans the whole raw text to rebuild `lineStarts`. `indexLines` handles CR, LF and CRLF. For each byte it first tests for a CRLF pair and then for a newline character. `completion` calls `completeAt` with an out parameter for where the prefix begins. It turns every returned item into JSON and always sets `isIncomplete` to false. `handleMessage` parses the body with `Json::parse` with exceptions turned off and treats a discarded value as a parse error.

I want the line index to stop being the job of `analyse`. The caller will own it: `analyse` will assume `d.lineStarts` already matches the text, and I will note that in a comment above it. The open-document handler will call `indexLines` itself just before `analyse`. The change-notification path probably needs to keep `lineStarts` current on its own, perhaps by patching only the edited range. I still need to check that every caller of `analyse` meets that assumption, or positions will drift silently. I will also tighten `indexLines` itself. It will read through a raw pointer and skip any byte that is neither CR nor LF before doing anything else. It keeps the same rules: CRLF counts as one break, a lone CR or LF is a break, and a CR as the very last byte still starts a new, empty line. The `i + 1 < size` bound keeps that last case from reading past the end.

For completion, the analysis side will return a single result holding the items, where the prefix begins, and whether the list was cut. The filtering belongs there rather than in this file, because the analysis knows the vocabulary's order and the word being completed. Here I only use its prefix position for the edit range and pass its incomplete flag through as `isIncomplete`, so the editor asks again once the cap of `kMaxCompletionItems` is reached. Message parsing moves behind `parseMessage`. I need to confirm that it still yields a discarded value on bad input, because the `is_discarded` check that follows stays as it is.

Tests should pin down the line index for LF, CR, CRLF, mixed endings, a trailing CR and empty text, and check that it gives the same line starts as before. For completion, the existing cases will change to expect filtering by the letters of the word in order, ignoring case. For example, "DFS" should find diffuse, and "si" should offer sin and asin but not sqrt. A test should also check that the prefix range is right. Another should make more candidates fit than the cap allows and check that the reply is marked incomplete.